The options dialog builders in TFenster, BuildDisplayTab and BuildPrintTab, no longer match the project's formatter output. The MakeTab call in the display tab and the OptionAnmerkungenDrucken assignment in the print tab are wrapped differently from what the formatter produces at the configured line width. A format check or a later formatter run would keep flagging or reshuffling them. Bring both spots in line with the formatter. Behaviour must not change.

In BuildDisplayTab, MakeTab's arguments hang off the opening parenthesis, and the group list runs four MakeGroup calls deep. The formatter probably prefers to break right after "MakeTab(". The name goes on its own line, and the brace list packs the Menü and Schrift-im-Editor groups together on one line. In BuildPrintTab, the OptionAnmerkungenDrucken assignment is split after the equals sign even though the whole statement fits on one line within the limit. Both are whitespace-only issues. The probable cause is code written or edited by hand while layout and test work went on around it. A new layout test file exercises TFenster and the maker pages, and these two builders sit in that area.

I'll simply apply the formatter's output rather than hand-tune a different layout. Any other choice would be undone at the next run. The tab name "SeiteOptionenAnzeige" must stay as is, and so must the group titles, the order of the groups, and the checkbox object names and labels "OptionAnmerkungenDrucken" and "mit Anmerkungen". The setEnabled(false) on OptionAnmerkungenDrucken1 and the loop that checks all four print options are untouched. No new test is needed for whitespace. The existing tests that build the window and its option pages should pass unchanged, and a format check should come back clean for this file.